Today `quelstat run --reports FILE` replaces the reports file on every run, so earlier report sheets are lost. Whatever any file at that path holds is overwritten. Runs also silently reuse answers remembered from earlier runs. I want each run to add its report to an existing reports workbook, and to refuse and keep any file that is not one. I also want a way to run from the built-in defaults, and a warning when remembered answers differ from those defaults.

Right now the session saves the "Unfiled reports" workbook over the path and never reads what is already there. Report sheets are numbered by the add-in, so if I reopen an existing file I have to tell the add-in where to continue the count. Otherwise a new "t-test" sheet would clash with or repeat an old number. I'll add OpenReports. If the file does not exist it does nothing and returns true, because the run creates it. If the file exists, it must contain at least one report sheet. I recognise a report sheet by the sheet-level name "__sm_TV_0", matched case-insensitively through IsReportSheet. A file that passes takes the "Unfiled reports" window title. ReportNumber reads the number after the last blank of each sheet name, so the highest number can seed the count, probably through a count-style export. It returns 0 when there is no blank, the tail is empty, the tail is not all digits, or the tail is longer than 9 characters. A refused file is left untouched and the error message says so.

For remembered answers I call add-in exports when they exist. UseDefaults calls QuelstatUseDefaults. RememberedAnswers splits the newline-separated text from QuelstatRememberedAnswers into labels and skips empty lines. If an export is missing, both do nothing. Tests should cover appending to a real reports file and refusing a non-report .xlsx while leaving its bytes unchanged. They should also check that the sheet count continues, and ReportNumber on names like "t-test 12" and "t-test".